The conversion core still puts English into the outcomes it hands back. Every FileOutcome carries a `reason` string, and the errors made for passed-over files carry an English sentence as their message. A window showing these results in another language can only show that English or throw it away. The core should give back only the kind of reason and its particulars. The window and the command line should each put those into their own words.

Right now `EnglishReason` sits in the same file as `JudgeSource` and `PassedOverError`. It turns each ReasonKind but kNone into a command-line sentence, such as "cannot read: " followed by the error's Describe(). The batch code calls it in `Finish` and `NotDone` to fill `FileOutcome::reason`. `PassedOverError` uses it as the message of the kNotADrawing error. So the English is fixed inside the core, in two places. I am moving the wording out to a reason-text module on the command-line side. The tests then call `EnglishReason(outcome.why)` from there. The `reason` field goes away, and `why` alone, at kNone when converted, says whether there is a reason. I could have kept the field and filled it later. That would leave two sources of truth that can drift apart, so I am dropping it. `PassedOverError` still needs some message, so it gets the fixed text "passed over". Its particulars are still kept in `PassedOverDetail`, and `PassedOverReason` can rebuild the reason whole for whichever side does the wording.

The places that used `outcome.reason` have to change. That covers the sample check in main, which now tests `why.kind == kNone`, and the batch, runner and fault tests. The info command should word its read failure through the same CLI helper instead of calling Describe() directly. Tests should check that the English for the .txt and no-signature cases comes out the same as before. They should check that a converted file gives empty text, and that many workers give the same words as one.